A "*Distribution" keyword line with a long distribution name can run past the longest line the solver reads. Today the line always holds "location=" after the name. A line break may only come before "Table=", and a long table name can still overflow after it. The orientation form writes everything on one line with no break at all. Long names should push the options onto further lines, so every line stays within the limit. Short names should still give a single line.

Right now WriteKeywordLine writes "*Distribution, name=…, location=NODE, " (or ELEMENT) in one go. It then calls OptionalLineBreak() with no argument before "Table=" and the table name. A roughly 230-character name therefore drives "location=" past the limit on the first line, and nothing can stop that. The table name is usually derived from the same name, so it can overflow on the next line too. WriteOrientationForm is worse: the name, "location=ELEMENT" and "table=_TM_Dist_Table" are all streamed onto one line with no break point.

I'll put a break opportunity before each option and give it the length of the text that follows. That way the stream can probably decide whether the option still fits on the current line, which a break that knows nothing of what comes next cannot. For the location I pass the length of the "location=…" string itself. For the table I pass 6 plus the length of the printable table name, which covers "Table=". The trailing ", " stays at the end of the line it closes, so a wrapped line ends in ", " and the next one starts with the option. I need to check that the length-taking OptionalLineBreak overload behaves as I expect and returns the stream for chaining. I keep "table=" in lowercase in the orientation form and "Table=" in the model form, as they are written today.

The test should use a 230-character name in the model form and pin the exact text up to the description. That text is the name line ending in ", ", then "location=ELEMENT, " on its own line, then "Table=<name>_Table". The existing short-name tests should still pass unchanged, which shows short names keep one line.